The settings saver identifies which setting to write by a bare letter character. Any character is accepted, so a typo or an unknown letter only shows up at run time, as an empty table name. I want the set of valid setting codes spelled out by name in one place, with the compiler rejecting anything else. The meaning of each letter should also be documented, including the ones that cover several columns.

Right now Destinazione takes a QChar plus an index and returns a DestinazioneCodice holding the table ("TAB4", "TABGRAF", "TABAVV") and the column. For a letter it doesn't know, it returns an empty tabella. So a misspelled code at a call site compiles fine and fails quietly later. The letters are magic values scattered around. I'll introduce a scoped enum backed by char, with each enumerator set to its existing letter: S, C, D, T, K, B, Z, H, A, L, M, N, P, F, O, E, G, I. The on-disk letters stay exactly as they are. Scoped means no implicit conversion from char. I'm keeping char values instead of a plain enum because the letter is probably still needed where it is written or logged, and a small Lettera helper gives that back as a QChar. I'll add comments on P (start date and time), O, E and G (the Conf_Grafici slots).

Destinazione's parameter changes to the enum. Its definition and every caller probably need updating, and the internal switch should cover all enumerators. The empty-table path may still be worth keeping for safety. A test should check that each enumerator maps to the same table and column as the old letter did, and that Lettera round-trips each value.